The fast kernels' public header mixes the run's interface with hooks that only tests and benchmarks use: choosing which ISA build runs, asking which is chosen, and swapping in other kernel tables. Any production code can call them and change which kernels every solve uses. The header's contracts are also incomplete. They say nothing about `count`, `ld` or `maxsweeps`, or that e(1) comes out 0. I want the header to describe only what the run relies on, with a full contract, and the test and benchmark hooks kept out of it but still available to them.

Today the header declares `FastKernels` with its two function pointers, `fast_kernels()` and `isa_supported()`. It also declares `select_isa`, `selected_isa` and `use_kernels`, which the top comment describes as the way tests and benchmarks run each build. Those three change global state that every caller of `fast_kernels()` sees. Nothing in the run needs them, yet every file that includes the header for the kernels gets them too. The contract comments also have gaps. `count` is never described, and neither is what happens when it is below 1. `ld` has no stated lower bound. `maxsweeps` is in the signature and the lead line but has no entry of its own. tdiag's `e` output does not say that its first value is zero.

I'll move the three hooks into a separate header for testing that includes this one, and state in its opening comment that it is not part of the run. The alternative the code suggests is to leave them here under a "for tests" comment, as now, but that comment has not stopped anything. A separate include makes each use visible at the include line. The file that defines the hooks, the one holding the three `isa_*::kernels` tables, has to include the testing header so its definitions match a declaration. The test and benchmark sources that call `select_isa` or `use_kernels` switch their include as well. I still need to check the rest of the project for callers I haven't found. The same split applies to `lrvt_values`. Its optional `QlWork*` goes away and a counted variant takes its place. The benchmark's counting wrapper moves to that variant and its testing header.

For the contract, I'll document the following. `count` below 1 does nothing in either kernel. `ld` must be at least the largest order. tdiag writes `order[q]` values with e(1) = 0, matching `tdiag_values`, which sets E(1) to 0. `maxsweeps` corresponds to `mits` in `lrvt_values`. `order` for lrvt is bounded by maxnvara, and below 2 it gives fault 2 with nothing touched. The top comment will also say the kernels allocate nothing, do no I/O and throw nothing, with storage on the stack. The kernels' own sources need a check that this holds in every build before I put it in writing.

While I'm here, `tdiag_values` writes D(i) inside the loop and D(1) after it, then overwrites all of d from Z's diagonal at the end. Those earlier writes are dead, so I'll drop them and note that d is only written at the end.

Tests should pin down that `select_isa` returns false and leaves the selection alone when the build is unsupported. They should also check that every supported build gives bitwise-equal d, e and fault against `tdiag_values` / `lrvt_values` plus `sort_eigenvalues`. Edge cases: count of 0 touches no output, order below 2 yields fault 2 with d and e untouched, and tdiag's e(1) is exactly 0. Finally, the counted and uncounted `lrvt_values` should give identical results.